Files extracted by dunzip get the time of extraction as their modification time, not the time recorded for the member in the archive. Extracted files should carry the archive's modification time, so that tools comparing dates see the original ones. Where that time cannot be represented, extraction should still succeed.

Today dunzip creates the temporary output, copies the member data, and moves the file into place. Nothing ever touches the file's times, so every file carries the time it was written. Create and PutInPlace return bools, which collapse every failure into kWriteFailed. I am making them return a DunzipResult instead, so that an out-of-memory failure while widening or resolving the folder path comes back as kOutOfMemory rather than as a write failure. That also means the refusal wording elsewhere no longer has to equate kWriteFailed with a missing folder.

To apply the time, I convert member.entry.modified to a FILETIME through a new helper, FileTimeOf. SetModificationTime has to be called after the last Write, because writing updates the time again. It also has to come before PutInPlace closes the handle. If the conversion fails, I leave the extraction time in place rather than failing, and a time the file system refuses gets the same treatment.

Tests should use the new archive builders to pin down three cases: a DOS date and time, the extended-timestamp extra field, and the NTFS extra field. A further case should check that an invalid time still returns kExtracted.